The search command tests carry a private helper that runs tagwright-cli against a local catalogue service. It strips TAGWRIGHT_* variables, points XDG_CONFIG_HOME at an empty folder and fails on crashes. Upcoming tests of other commands, such as automatic tagging, need exactly the same isolated run. The setup should live in the shared CLI test support so every command's tests can reuse it without copying it.

The search tests define `runSearch` in an anonymous namespace. It builds a `CliInvocation`, drops every environment key that starts with `TAGWRIGHT_`, sets `XDG_CONFIG_HOME` to a `QTemporaryDir`, and inserts each "NAME=value" entry by splitting at the first '='. It then calls `runCliWith` and expects that the run did not crash. Nothing in it is specific to search, so I'm moving it into the shared CLI support file next to `runCliWith` and declaring it in the header.

I'm splitting it in two. `serviceEnvironment(entries, configHome)` builds just the environment, starting from the system environment, so a test that needs a custom `CliInvocation` (for example one that uses `inChild` limits) can still reuse it. `runCliAgainstService(arguments, entries = {})` keeps the old behaviour, including the `EXPECT_FALSE(result.crashed)` check. That check and the temporary directory mean the support file now needs `gtest/gtest.h` and `QTemporaryDir`. The temporary directory has to outlive the run, and it does because the run finishes inside the function. The search tests then call the new function under its new name. Their existing assertions should pass unchanged, since the behaviour stays the same.